The Trim dialog builds and runs its own preview player: the picture view, slider, play and pause buttons, timer, time, length and source-name labels, the open-and-report-failure logic and the teardown on close. Other dialogs that preview a source repeat the same code, so fixes and behaviour drift between them. I want Trim to share one common preview-dialog implementation. Its trim fields, step buttons and validation must keep working, and so must its on-screen behaviour: what shows on opening, the delayed warning when the source cannot open, and the player stopping on every way of closing.

Right now TfrmTrim is a plain QDialog that owns all of the preview machinery. Its constructor fixes the size at ShownWidth by ShownHeight, places imgPreview and trcPreview, and creates imgbtnPlay and imgbtnpause. It lays out the "Tiem:", "Length:" and "Source Name:" captions with lblPTS, lblLength and lblSourceName, and creates Timer1 and an FPlayer built from TPreviewRules::For(pwTrim). Then it wires up the slider, timer and play/pause slots. The destructor stops the timer, clears the jobs and closes the probe. FormShow re-applies the size and theme, clears the labels, opens the source, and either starts the player or turns the timer off. It also fills in the shortened source path with its tooltip and the length text. ReportOpenFailure defers the warning box through a QPointer and a zero-delay singleShot so the box lands over the dialog. None of this is specific to trimming.

The cause of the duplication is that the player wiring lives in each dialog instead of in one place. I'll move it into a TPlayerDialog base that takes the preview rule, the caption for the time label and the caption for the source label. TfrmTrim passes pwTrim, "Tiem:" and "Source Name:" and keeps only its own widgets. The base owns VxAVC, FPlayer, Timer1, FRecord, the preview widgets, OpenSource and the failure report. It also takes over the show event that calls a virtual FormShow, the play/pause handlers and the close query inside done. I prefer a base class over a helper object the dialog would hold. The trim code reaches trcPreview, FPlayer, FRecord and the play buttons directly, for example in imgLeftClick and in PlacePictureButtons, which lays out imgbtnPlay and imgbtnpause together with imgLeft and imgRight. Inheriting keeps those names usable unchanged. The one requirement is that the base creates its widgets before the derived constructor body runs.

FormShow becomes an override. It calls BeginShow first, which should cover sizing, theming and clearing the labels. Then it styles maskedtLength and returns early when FRecord is null, so the labels still end up empty for an empty file list. When the source opens with a video stream it calls FPlayer->Start(). Otherwise it calls StopTimer, which has to both clear TimerOn and stop the timer, as the old branch did. ShowSource(FOpened) replaces the path, tooltip and resize code. It probably also has to write the "Second" length text only when the source opened, because I'm dropping that line from FormShow.

done keeps setting FValidating around the close so that focus leaving a field validates nothing, but it now defers to TPlayerDialog::done. That base done must do what FormCloseQuery did: clear the jobs, stop the timer and mark it off. The base destructor must take over the old teardown, including closing the probe. eventFilter still falls through to QDialog::eventFilter, which needs a look to confirm it shouldn't go through the base instead.

Other things have to change with this. The header drops the player members, the Player() accessor and the public Timer1Timer, imgbtnPlayClick and imgbtnpauseClick. Anything that called those on TfrmTrim, tests especially, has to reach them through the base under whatever names it exposes. SetRow keeps assigning FRecord, which now lives in the base. The SourceWhole and SourceKeep constants go with the path code. The other preview dialogs can then move onto the same base, but that is separate work.

Tests should pin down the behaviour that has to survive the move. Showing with a null record should leave the time, length and source labels empty with the fields disabled. A source that fails to open should raise a single warning after the dialog shows, with the probe's error or "Cannot open ...". A source without video should keep the timer stopped. Ok, Cancel and closing the window should each stop the timer and clear the jobs. Play after Pause should resume rather than reopen the source. The step buttons should still move the slider by one step and stay within its range.